Setting or changing the wallet password fails outright when another program holds the wallet. Reads and ordinary writes already ask the user whether to retry. The password flows should offer the same retry-or-cancel question, and a Cancel should end the flow quietly and not be reported as an error.

Today ReadForUser and WriteForUser each carry their own loop. It runs the step inside a WalletAction, and on FailureBusy it asks AskRetryBusy, renews the CWaitBound, and goes round again. SetPasswordFlow calls StorePassword directly, and ChangePasswordFlow runs the decrypt pass directly, so a busy wallet there is just a failure with no question. Rather than copy the loop a third and fourth time, I pull it into one RetryWhileBusy declared in this header. It returns false when the step failed for another reason or when the user cancelled, and in that case GetLastFailure() stays FailureBusy. ReadForUser then handles only the other failures, and WriteForUser skips ReportFailedWrite after a Cancel.

The callers need care. SetPasswordFlow must end rather than ask for a different password when the failure is FailureBusy. SetPasswordAndReencrypt should return Failed, not NoNewPassword. For the change flow, the change watch has to start inside the retried step, so each retry watches from its own first read. That means ChangeWatch becomes just an end guard, and the failure check becomes BeginChangeWatch() == 1 inside the step. That last part probably needs a look at how BeginChangeWatch counts. Tests should hold the wallet elsewhere and check that Retry then succeeds and that Cancel ends silently. The test's onPassEnd hook lets a test do this between passes.